Today the command-line parser decodes the template GIF for every command except remove. So `code`, which only writes text, still reads and checks an image it never uses, and refuses to run when that image is bad. It also means plain option parsing depends on image decoding. A bad template should stop only the commands that actually draw with it, such as `preview`. It must still stop them before anything is written, with exit status 2 and the same messages as now ("--template: …" or "--design: its template …"). The tests should keep proving every refusal.

Right now `CheckCombination` ends with `SetTarget` and then, unless the command is `Command::Remove`, calls `CheckTemplate`. That function takes `design.TemplatePath()` and runs `LoadTemplateImage` on it. On failure it builds a message prefixed "--template:" or "--design: its template", choosing by a `templateGiven` flag kept in the private `Parsing` struct. On success it stores the decoded image in `request.templateImage`. So the parser is where image decoding happens, and every command except remove pays for it and can be refused by it, `code` included.

I want the decode to belong to the commands that draw. `code` then needs only Qt Core, and the parser stops pulling in `TemplateImage.h`. The guarantee that a bad template stops the run before any file is written still has to hold. I'll add a function next to the run functions that loads the template the request names and returns the image plus an error string in the command line's wording. When no template is named, it returns a null image and an empty error. `BuildBanner` calls it first and reports any error through `UsageError`, which probably gives status 2 as the header promises. BuildBanner runs before any output is written, so the ordering is kept. The header comment will say that the commands using the template decode it before writing and stop with status 2.

The other option is to keep the check in the parser and just skip it for `code` the same way remove is skipped. I don't like that. The parser would still depend on image decoding, and its list of which commands need a template would drift away from the commands themselves. The "--template:" versus "--design: its template" choice still needs the knowledge that `--template` was given, and that is parser-only state today. So the `--template` handler will set a field on the request, `templateOption`, instead of `Parsing::templateGiven`.

With the decode moved into `BuildBanner`, I can also do the premultiplied ARGB conversion there and then wait on `request.awaitFonts` if it is set. The conversion then overlaps font setup instead of sitting in front of it. When no template is named, the fallback to the first catalog template stays. I'll read the list through a static `TemplateCatalog::Paths` instead of scanning a whole catalog. That means splitting the folder walk out of `Scan` into a shared helper, so both go through the same code and return the same order.

The test needs changes. Its rows feed a template through `code` and expect a refusal, which will no longer come from parsing, and `code` won't use the template at all. Those rows move to `preview`: the missing, text, header-only, folder, FIFO, 5000 x 5000 and non-UTF-8 `--template` rows, plus the design whose template is missing. The non-UTF-8 name is still refused by `ParsePath` during parsing, so that row is just kept consistent. The test body can no longer assert that parsing fails. It should take the parse error when there is no request, and otherwise the loader's error, then check that the expected fragment is in it. The comment above the data function should say refusals come from the parser or, for the template, from the commands that use it.

What the test pins down: the exact prefix "--design: its template \"…\"" with the path and the reason, only the reason for the `--template` rows, and that a design's template is named as such through the request field now that the parsing flag is gone. Still worth checking elsewhere: nothing else reads `request.templateImage`, and remove and `code` run cleanly with a broken template.